When a variant is loaded from a damaged stream, a garbage size field, such as one near 2 GB when only a couple of bytes follow, is believed. The loader allocates a buffer that large and only then fails on the short read. A fixed-size type with the wrong size, such as a DATETIME given 4 bytes, is accepted silently. Loading should refuse such sizes up front with a clear error, allocate nothing, and leave the variant null.

Today TTarnexVariant::LoadFromStream reads the 4-byte little-endian size, returns if it is not positive, and then calls Resize(size) before ReadExact. ReadExact raises 10186 on a short read. So a size of 0x7FFFFFFF first asks the memory manager for a huge block and only then fails. The cheap fix is to compare size with Size() minus Position() before Resize. When it is too big, I throw the same 10186 message the short read would produce ("Cannot read from stream. Position = …, Stream size = …, Block size = …, Bytes Read = …"), clamping Bytes Read at zero. That keeps callers and messages unchanged. I also reject fixed-size types whose size differs from DataTypeSize(type, 0). Text, BLOB, Bytes, VarBytes and Unknown stay variable, and type codes above TarnexDataTypeCount are left to existing handling.

The test pins the three cases. An oversized string size gives the exact short-read text. DATETIME with 4 bytes and SIGNEDINT32 with 8 give "Invalid size …". Each must leave the variant null and MemoryManager().AllocatedTotal() unchanged. Separately, the decompressors grow by a fixed step each time. A GrowAtLeast that doubles capacity, capped at MaxBlockSize, avoids a copy on every step.